On a white background the viewer window draws the set-point pen in bright yellow, and that line is nearly invisible. The viewer should draw that pen in a colour that stays visible on white. It should also agree with the strip chart, which is being fixed for the same problem.

Right now Ventana_Visor::Linea picks its colour straight from Colores_Plumas[pluma & 3], whatever the background is. Reinicia paints the canvas with Color_Paleta(color_fondo), and on a white background pen 1, Color_Amarillo, hardly shows. The strip chart in Registro_Grafico::Muestra has the same lookup. I am replacing both lookups with one shared helper, Color_Pluma(k, fondo). It returns dark yellow (Color_Amarillo_Oscuro) for pen 1 when the background equals Color_Blanco, and the usual pen colour otherwise. I could patch each window locally, but then the viewer and the chart would drift apart.

In the viewer I take the background from Color_Paleta(estado_.Color_Fondo). I'm assuming estado_.Color_Fondo holds the same index that Reinicia is given; that needs a check. Any index other than 15 comes out black, so only white changes anything. A unit test should confirm that Color_Pluma(1, Color_Blanco) gives dark yellow, while the other pens, and pen 1 on black, keep their colours.